Two separate pieces of code read /proc to learn which ports a process has bound. The SIPp peer's media-port check does it for one UDP port of another process, and a port test does it for its own UDP and TCP sockets. They disagree in detail and drift apart. The test-support library should answer "which UDP/TCP ports does process PID hold" once, for any process, so both callers share it.

Today `HoldsUdpPort` in the SIPp peer reads the global /proc/net/udp and udp6 tables. It formats the port as ":%04X", collects inodes whose local address ends with that suffix, then scans /proc/PID/fd for a matching "socket:[inode]" link. The test's `OwnSocketPorts` goes the other way round. It reads /proc/self/fd first, then /proc/self/net/{udp,udp6,tcp,tcp6}, and returns a set of {"udp"/"tcp", port}. I am generalising the test's shape into `SocketPorts(pid)` in the support library, declared in its header next to `RssKb`. It reads /proc/PID/net rather than /proc/net so the tables belong to the target's network namespace. `MediaPortTaken` then becomes a lookup of {"udp", mediaPort}, and the test calls `SocketPorts(getpid())`.

I parse the port from the text after the last ':' as hex, which covers IPv6 addresses too. I stop at ten fields and skip short rows. The test's loop read a word before checking the count, so I check the count first. Directory errors go through error_code, so a process that has exited gives an empty set instead of throwing. Then I drop the now-unused includes from the peer and the test. The existing port test already pins down that a fresh UDP transport shows up as exactly {"udp", port}.